Several declarations and statements in this source file are wrapped in ways that do not match the project's formatter settings. A few short signatures are split across two lines even though they fit on one, and one long expression runs past the column limit. Reformatting the file automatically produces a noisy diff every time, which hides real changes during review. I want this file (and the neighbouring test and phase sources touched in the same pass) brought into line with the formatter's output, with no change in behaviour.

The file's logic is fine. The problem is only layout. `setlinear` and `badsitefraction` have their parameter lists broken onto a second line even though the whole signature fits within the column limit. In `CALCA`, the inner loop that fills `w.dsf(s, v)` from `SUBSDIFFTERM` puts the assignment on its own line under the `for`, but the two fit together. Going the other way, the `expo` declaration inside the site-fraction term loop is too long at its nesting depth. Running the formatter would rejoin the first three and wrap the last one, so I will make exactly those edits and make no others.

I am leaving the statements as they are rather than reshaping them to dodge the limit. One option is to pull `ft.powern / ft.powerd` into a separate local, or to shorten the casts on `expo`. That would change the code's text beyond layout and could, in principle, alter the rounding. The double division cast back to `extended` has to stay exactly as it is. Breaking after the `=` keeps every token identical, so the arithmetic cannot change. The same applies to the loops: braces and bodies stay put and only whitespace moves.

The same formatting pass touches other files: the `CALCGPHASE` signature and its `emvector` declarations, and the `rows` table in the reactions test. In the fluids test, the derivative check has its own copy of the van Laar sum with the aqueous solvent-pair term, and that copy can go through the shared `vanlaar` helper once it takes an optional start index for solutes. That helper is test code, so production behaviour stays the same. For this file, the check is that the build is unchanged and the existing tests, including the derivative comparisons, still pass. A second formatter run over the file should then leave it unchanged.